The urchin buddy draws its own clear floating bubble with a private painting routine. The same out-of-water bubble look belongs to the buddies generally, so the urchin's bubble should come from one shared source. That keeps every buddy's bubble identical and lets a look change happen in one place.

Right now WriteUrchinAnim makes a 130×130 canvas and calls a file-local PaintBubble. That routine draws a pale translucent disc with a light rim whose radius is a little under half the width, then a small white highlight up and to the left. The result is added once as a picture and passed to every urchin frame. Other buddies probably want this same bubble, and copying the routine into each buddy file would let the copies drift apart. So I'll drop the local function and call a shared PaintBuddyBubble on the same canvas. The canvas size and the single AddPicture call stay as they are.

The shared routine has to live in a common header or source that this file includes, and that still needs checking. It should draw exactly what the local one did, so the urchin's output doesn't change. It should also size itself from the canvas width, as the local one does, rather than from a fixed 130. A good test is to check that the generated UrchinBuddy.m5k bubble picture is the same as before.